Today, a `record.new` that names an existing `_id` but carries no `_rev` silently overwrites the stored document. Two clients editing the same record can therefore lose each other's changes without any warning. The server should treat such a write as an attempt to create a record whose id is already taken and refuse it with a conflict. An update should only succeed when it names the revision that is stored now. The tests that change existing logins, employees or settings must follow that rule.

In `SessionAbuseTest::oldTokenEnds` the manager first creates `employees/ali` and a login for Ali. It then changes the password, the roles, or the archived flag with a second `record.new` that names only the `_id`. Each of those writes relies on an update without `_rev` being accepted. Once the server rejects a write to a taken `_id` without a revision as `conflict`, all three branches would hit an error. The test would then fail at the setup step, before it ever checks that the old token ends.

The least disruptive fix is to keep the first replies and send their `_rev` back. The login reply already sits in `login`. I also need to keep the employee reply, so the `passive` branch can pass `employee["_rev"]`. I could instead look up the stored revision with a filter query, as the login rules test probably does when it has no earlier reply. Here, though, the revisions come straight from the writes the test just made. Nothing else touches those documents in between, so they are still current.

Other tests that resave records probably need the same treatment. The login rules tests and the settings write now send the stored `_rev`, and the stale-revision test expects `conflict` for a missing `_rev`. The new record test should also pin down that every collection refuses a taken id that arrives without `_rev`. This test should keep asserting that each change succeeds with no `error`, so a wrong or missing revision shows up right there and not as a confusing token failure later.